When reads are sent to the replica, two separate connections to it get opened. The replica-choosing code opens its own bare ADO connection. It builds that from the replica setting and the catalog setting, with integrated security. The command-line tool then checks that connection exists and opens a second, business-layer connection to the replica on its own. That doubles the connections. The two are set up differently, and when the replica refuses, the reason logged says nothing about why. I want a single business-layer replica connection that both callers share and that a reading thread can be bound to. When the replica refuses, the logged reason should carry the actual error.

Right now `ReplicaReads::Check`, when the lag is acceptable and no connection is held, calls a local `OpenConnection`. That sets the `sqloledb` provider, `Data Source` from `m_settings.replica`, `Initial Catalog` from `m_settings.catalog`, and SSPI, then opens with a client cursor. It returns null on any failed HRESULT, and the reason becomes a flat "the replica refused the connection". Meanwhile `ReadFromReplica` in the command-line tool only uses `ForReading()` as a yes/no. It then constructs a `CDatabaseConnection` from `settings.replica` itself and catches the exception there. So the connection actually read through is not the one that was checked. It is opened from different parameters, and the failure detail only surfaces in the tool's own message.

I'll make `m_connection` a `std::shared_ptr<CDatabaseConnection>`, built from `FromUtf8(m_settings.replica)` inside `Check`. If construction throws, I set the reason to include `e.what()` and return before the reason is overwritten. `m_connection` stays empty, so the next check tries again. A new `DatabaseForReading` hands out the shared business-layer object. `ForReading` stays for ADO callers and returns `GetADOPtr()` from that object, or null, so existing list code keeps working without changes. Once the helper is gone, the `Variant.h` include can go too. In the tool, `ReadFromReplica` uses `DatabaseForReading` directly and drops its own construction, its catch, and its `Unicode.h` include. I considered keeping the ADO open and wrapping it, but the business layer already knows how to connect from the replica string. Having one path avoids the two drifting apart. The catalog setting is probably no longer needed on this path, and I should check whether anything else still reads it.

Tests should cover three things. A refused replica gives null from both accessors, and `LastReason` contains the exception text. On success, `ForReading` returns the same ADO pointer as `DatabaseForReading()->GetADOPtr()`. The tool opens only one replica connection.